While a firmware update is flashing, the firmware window refuses to close: the close button and WM_CLOSE do nothing until the run ends. Users should be able to close the window mid-run without harming the update. Closing it by either way should stop only the window's polling. The run must go on in the library to its normal end, write the new image into the unit, and count as in progress until then, so the main window does not exit under it. Escape should still be refused during a run.

Today the firmware window blocks every attempt to leave it while a run is going. The main firmware test expects the probe to report "close refused 1" between "running 1 in progress 1" and "running 0 in progress 0". The file's header comment describes this as a run that "cannot be closed away". That keeps the run safe, but it also traps the user in the window for the whole download and flash.

I don't want closing to cancel the run. Stopping a flash partway could leave the unit with a half-written image, which is worse than a window that stays open. So a close during a run should end only what belongs to the window, its polling of the run's state. The run itself lives in the library. For it to outlive the window, the image it writes has to be held by the library, not by a buffer the window frees when it closes. The library also has to keep reporting the run as in progress until its real end, because the main window relies on that to decide whether it may exit.

Escape is a different gesture. The user can press it without meaning to, so it stays refused during a run. In the existing test I change the expectation from "close refused 1" to "escape refused 1", and "escape closes 1" still holds once the run is over. I also reword the header comment to say that a window closed during a run leaves the run to go on to its end.

The edge cases are the two ways a window gets closed, its close button and a WM_CLOSE message. Both should behave the same, so I'll write one parameterized test run for each, named CloseButton and WmClose. For each, the probe must report that the run was "closed during run 1 in progress 1". After that it must show the run finishing on its own: "left run in progress 0 state 5 0x00000000 N/N" with N the image size, and "image loaded 0x00000000 N". The last device version should be 1.06, and the model's Dfu version should equal kNewVersion. Together these show the run reached its end, wrote the whole image, and that the in-progress flag was still set right after the close.

Other things still need a look. The probe program needs a "run" step that accepts "close-button" and "close-message" and prints those lines. The window's close handling has to stop its timer without tearing down the library-side run. The main window's exit check should read the library's in-progress state, not the window's.